When a HEX program is loaded, F7 (step into) and F4 (skip) misbehave if the program window is closed and a memory window is the current one. A HEX file carries no source line information, so stepping "by source line" finds no line start and the simulator runs on instead of stopping. Wanted: for a program without line information, F7 executes exactly one instruction and F4 skips exactly one instruction, with the instruction-cycle count and the status bar showing the right values, whichever window is current.

Stepping probably picks its granularity from the current window. With the program window closed and a RAM window current, it steps by source line and looks for the next address where `IsLineStart` holds, using `NextLineAddress`. Every program has a line map as long as its code, but one read from HEX, BIN, or an OMF or CDB file without line records starts no line at all. So a line step never finds a target and keeps executing until someone stops it. The fix is to step by source line only when the program has line information, and otherwise step by instruction. I'm adding `HasLineInformation()` next to `IsLineStart` for that check. An empty line map cannot be the test, because the map always exists.

I could also force instruction stepping whenever the program window is closed, but that would break line stepping for CDB projects that have line records. Deciding from the program's own data is better. The step-into and skip code paths still need a look to find where the by-line decision is made, and both F7 and F4 need the guard.

The test derives a HEX project from the demo project by swapping FILE_TYPE and FILE_PATH. It opens that project and the RAM window, and asserts that the program window is closed. From reset, PC is 0 and the first opcode is the LJMP (0x02). F7 must land on the jump target, add exactly one instruction cycle, and show that count in status field 0. F4 must then move PC past one instruction by `InstrLength16` without executing it, so the cycle count stays the same. The key-press helper sends F9 if a command runs past 100000 cycles, so the current bug makes the test fail instead of hang.